The Win32 UI tests each keep their own copy of a message pump, written as a GetTickCount/PeekMessage/Sleep loop, and some also copy wait-until-condition logic. The copies differ in small ways, such as how long they sleep and whether they pump at least once. Headers for Win32-only code have also been renamed with a _win32 suffix. The tests should share one pumping and waiting behaviour and build against the renamed headers.

In RunScenario the test shows the form and then spins a hand-written loop with a 20000 ms deadline. It dispatches pending messages, stops early once the form is destroyed, or once the user was prompted, the answer is not IDYES and FindUpdateStatusBar finds a bar, and it sleeps 10 ms between passes. Other test files have their own Pump copies that sleep 5 or 10 ms, and they differ on whether they pump once before checking the deadline. I want one shared helper in the test support wait header, test::WaitUntil(predicate, timeout), so every test has the same deadline and dispatch behaviour. Having PumpFor and ForgetSettings live in shared support fits the same cleanup.

The predicate keeps the exact stop condition as before. It compares the FindUpdateStatusBar result against nullptr explicitly so it yields a bool. RunScenario ignores the result of WaitUntil, the same way the old loop fell through on timeout, so the outcome fields still tell the checks what happened. The include paths in this file move to frm_tarnell_win32.h and ui_task_win32.h to match the renamed headers. This file probably also needs the support wait header, and I still need to check whether it already gets that through the fixture header. The hook resets after the wait stay unchanged.